With an input method active, such as a CJK IME or a dead-key composer, the hot-key field accepts composed text and inserts it, even though the field is read-only. The field should record key combinations only, so whatever an input method commits must leave its contents unchanged.

THotKeyEdit is a QLineEdit subclass that handles keyPressEvent, keyReleaseEvent and focusOutEvent itself, showing held modifiers and the recorded combination. The comment I'm writing states the cause: a read-only line edit still answers Qt::ImEnabled as true, and it inserts whatever an input method commits. So composition bypasses my key handling entirely and puts text into the field. The fix has two layers. I override inputMethodQuery to return false for ImEnabled, so the platform stops routing an IME to this widget. I also override inputMethodEvent to ignore the event, so a commit that arrives anyway gets dropped. Every other query still goes to QLineEdit, which keeps cursor and geometry answers unchanged.

The header needs both overrides, and this file needs QInputMethodEvent included. The dialog test runner should get a "compose" verb that sends a commit string and an "inputmethod" verb that checks ImEnabled. The tests should pin that the field reports no input method and that a composed string leaves its text as it was.